The C++ sources, tests and benchmarks don't follow one layout. Brace initializer lists are sometimes written tight and sometimes spaced. Short switch cases are crammed onto single lines. Constructors put their initializers inline. Long calls wrap however their author liked, and include lists aren't kept in order.

I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing. That keeps review diffs about behaviour instead of whitespace, and lets a formatting check be enforced. No behaviour or test outcome should change.

The sandbox-detection tests, the Mach-O fixture builder and its corruption tests, the benchmark fixture and the desktop road code are all laid out by hand. The test file's first include is "model/Store.h", placed ahead of "formats/MachOSignature.h", so the include block isn't alphabetical. Braced lists are written tight, as in `{{cpuPowerPC64, ...}, {...}}` or `InstalledApp{...}`. Some long expressions, like the `bundleWith` call that builds the later app, run past the line limit on a single line. Others, like the continuation under `apps << bundleWith(`, are aligned under the opening parenthesis. Elsewhere the `Field` enum packs many enumerators per line and switch cases sit on one line each with their `break`.

None of this is wrong. It simply isn't what the formatter produces, so any file someone runs it on picks up unrelated churn. Fixing it by hand would drift again. The sensible route is to run the formatter across every source once and accept its output wholesale: sorted includes, spaces inside braces, one enumerator and one statement per line, and a break before `=` when an initializer won't fit. Continuation lines get a fixed indent rather than alignment.

The only change here that isn't pure whitespace is the include reordering. Moving "model/Store.h" after "formats/MachOSignature.h" only matters if one header quietly relies on another being included first. Each header should be self-contained, but I still need to confirm the build is clean after sorting, in this file and wherever else includes move. The data rows in the sandbox test must keep identical values and expected booleans. The same goes for the fat-binary rows with the host slice second and the entitlements-not-a-plist row. Only their wrapping may change. The same care applies to the Mach-O builder's signature entries and the `entitlementsXml` switch.

For verification, nothing new needs to be tested. The existing test suite and benchmarks should build and pass unchanged. Running the formatter a second time over the result should produce no edits, which is the property a future formatting check would rely on.